The quit confirmation box used during play lives privately in the game loop, with its layout, colours, wording and key handling fixed there. Other screens that need the same "UWAGA! … na pewno wyjsc? [T/N]" prompt can't reuse it and would have to copy it, and the copies would drift apart. The dialog should be usable from anywhere that has the console. Only its middle warning line should vary by caller. In-game behaviour stays the same: the same look, T/t leaves, N/n keeps playing with the box erased.

Right now the play loop's anonymous namespace holds confirm_quit(Context&). It draws QUIT_DIALOG, four DialogLine rows at DIALOG_COLUMN 45 with attributes 12, 10, 10 and 15. It then loops on get_key and ignores every code except T, t, N and n. On N it sets colour 12 and blanks the four rows with DIALOG_BLANK. The only text specific to the game is row 2, "Stracisz postep w grze". The header, the question and "[T/N]" are generic.

I'm moving this into the console dialog module as confirm_quit, taking the console and the warning line as its arguments. The play loop then calls it with "Stracisz postep w grze" and drops the array/string_view includes and the local constants. I'm passing the console rather than Context because the function only needs the screen and the keys, and that keeps the module independent of play types. The catch is that the current code reaches the screen through ctx.screen(), so I need to check that the console exposes its screen directly. I could make the whole line table a parameter, but nothing asks for that. A single string keeps call sites short.

For edge cases: the caller's line must stay 22 characters wide, or it won't line up and the blanking won't fully cover it, so the new home should probably pad or document it. The prefix codes that get_key returns must still be dropped. A test should drive scripted keys, such as an arrow code, then 'x', then 'n'. It should check that the result is false and that rows 1–4 at column 45 end up blank. It should also check that 't' and 'T' return true without erasing, and that the custom line appears on row 2.